The display layer can only run full screen. Initialisation always takes exclusive control of the screen, changes the display mode and builds a flipping chain. There is no way to run in an ordinary window on the desktop, and no way to follow the window when its client area changes size. I want a windowed way to start the display that leaves the desktop mode alone. Frames should be drawn into the window's client area and kept inside it, and the window should be resizable. Full-screen behaviour must stay exactly as it is now.

Today `display_init` does everything in one pass. It resets `display_state` and creates the device. It sets `DISPLAY_COOPERATIVE_FULLSCREEN_EXCLUSIVE` and calls `platform_display_set_mode` at 32 bits. `create_primary` asks for a primary with `PRIMARY_FLAGS`, `PRIMARY_CAPS` and one back buffer, then the function fetches that back buffer and makes the two offscreen surfaces. `display_present` unlocks the frame just drawn, blt-fasts it into `back_buffer` at 0,0 and flips the primary. Every step assumes exclusive mode, so a windowed run cannot go through this path.

For windowed mode the primary is the desktop. It has no back buffer and nothing to flip, and the mode must not be touched. A blit to the primary would land anywhere on the screen, so I need a clipper tied to the window and attached to the primary. Presenting then means blitting the frame into the window's client rectangle with `platform_surface_blt` and `SURFACE_BLT_WAIT`, which also stretches the frame to the window size.

I would rather not copy the whole init sequence. The common start moves into a `display_begin` helper: reset the record, store width, height and the window, clear `failure_reason`, create the device. The offscreen pair goes into `create_offscreen_pair`. `display_init` keeps its exact order and calls these helpers, and `display_init_windowed` uses them around the normal cooperative level, a windowed primary, and clipper creation and binding. `create_primary` takes a bool, not a second copy. When it is true the flags are just `SURFACE_FLAG_CAPS`, the caps are only `SURFACE_CAPS_PRIMARYSURFACE`, and the back buffer count is zero. I use `d.clipper` being non-null as the sign of windowed mode, so `display_present` and `display_resize` need no extra flag. This only works if `display_begin` clears the clipper, and it does, because `d = DisplayState{}` resets it.

Edge cases. A minimised window, or one with no client area, gives an empty or inverted rectangle. `display_present` should just return after the unlock and the surface switch. `current_is_a` still flips, so the next frame uses the other surface. `display_resize` only makes sense when windowed with a live device, so it returns false unless both `display` and `clipper` are set. It releases both offscreen surfaces, records the new size, resets `current_is_a` to 0 and makes a fresh pair. `display_shutdown` must also release the clipper and clear it to null so that a later run starts clean.

Other code has to change with this. The display state record needs `window` and `clipper` fields. The platform layer needs the clipper calls, the client-rect query, `platform_surface_blt` and `DISPLAY_COOPERATIVE_NORMAL`. The emulated backends' `create_primary` must accept a primary without `SURFACE_CAPS_FLIP`, and the headless backend needs a windowed primary at desktop size and a `windowed` report flag. The header probably needs the two new entry points declared, and the caller still needs a look to pick between them and call `display_resize` on size messages.

Tests should check these things:
- A windowed init sets the normal cooperative level and never calls set_mode.
- The primary is made without flip caps and has a clipper bound to the window.
- Presenting blits to the primary and never flips.
- An empty client rect skips the blit but still switches surfaces.
- Resizing remakes both offscreen surfaces at the new size.
- Shutdown releases the clipper.
- A full-screen run makes exactly the same call sequence as before.